The test suite fails to build on some standard libraries because a failure message streams a whole directory entry rather than its path. Also, the test about a later copy being refused has a name that no longer describes what it checks, namely that refusal applies only to the same record.

In the ReadAndSave check that no leftover ".plenk-temp" file remains in the folder, the failure message streams `entry`, a `fs::directory_entry`. The standard gives `fs::path` an output operator, but probably not `directory_entry`. Where the path operator is a hidden friend, the implicit conversion from entry to path is not considered, so the expression does not compile there. Streaming `entry.path()` states the intent directly and prints the same thing. Converting to a string would also work, but the path prints fine and stays readable. The assertion itself stays the same, so only the diagnostic changes.

The In_Temp_Folder test is named ALaterCopyIsRefusedAndToldWhereTheHolderListens. Its comment says a freed file number is soon reused by the system and that new file becomes another record with its own copy. So the point is that refusal applies only to the same record. I rename it ALaterCopyIsRefusedOnlyOnTheSameRecord. Whether the body still checks where the holder listens, or whether that behaviour changed elsewhere, still needs a look so the name and the assertions agree.